When a server sends a reply longer than its Content-Length, the extra bytes stay on the kept-alive connection. The next request reusing that connection then reads garbage as its response. Such a request should detect the polluted connection and go out again on a new one, so replies are never mixed up.

Today configure sets up the easy handle with write callbacks and TCP keep-alive. Nothing checks a reused connection before a request is sent on it. If an earlier reply overran its Content-Length, the leftover bytes are parsed as the start of the next response. The fix has two parts. The first is a CURLOPT_PREREQFUNCTION hook, prereqCallback, which gets the driver through CURLOPT_PREREQDATA. The second is setting CURLOPT_FRESH_CONNECT when freshConnection_ is set, so the retried attempt gets a new connection.

curl does not report which socket a reused connection is on. So the callback finds it by its local and remote ports in /proc/self/fd. That lookup probably depends on Linux, and the callback should let the request proceed when no socket is found. If unread bytes are waiting on the socket, it marks staleConnection_ and aborts. The retry path then needs checking: after such an abort it should set freshConnection_ and send the request again, without counting this as an ordinary failure. A test should pin down that a server that appends trailing bytes gets one retry on a fresh connection, and that a clean reused connection is not refused.